The application entry point accepts only a random seed. The window, the display mode and the way frames are presented cannot be steered from the command line. If the program takes over the screen in exclusive fullscreen and then dies, the desktop can be left in the wrong video mode. A quit signal such as Ctrl-C, including one that arrives while an error box is open, should end the program cleanly. The browser build cannot sit in a blocking loop, so cleanup must still happen there. A verbose run should report which video driver, display policy and presenter are in use.

Today `RunApplication(std::uint64_t seed)` sets the SDL hints and calls `SDL_Init`. It then builds `TForm1` from the seed inside a try block and runs a file-local `RunMessageLoop` that blocks until `form.Closing`. After that the form goes out of scope and `SDL_Quit` runs. That loop drains events, ticks the panel, reclaims sound voices every `kReclaimInterval`, repaints, and runs `DXTimerTimer` under a catch that shows an error box. It also sleeps in `SDL_WaitEventTimeout`. The whole lifetime depends on that call returning. In a browser build the loop has to be driven by page callbacks, so the function returns early and the form and SDL teardown would happen at the wrong time.

I want the entry point to take the whole `cli::Options`, and the header's signature changes to match. `TForm1` is built from the options rather than from a bare seed, so its constructor needs to change too. The loop goes into `app/main_loop.h` as `RunMessageLoop(form, finish)`. The finish callback owns teardown: it deletes the form, then disarms the guardian, then calls `SDL_Quit`. That order matters, because the drawing area is what gives a switched display mode back, and it should do so before the watcher is told the exit is orderly. The form therefore can't stay in a `unique_ptr` scoped to this function. I release it into a raw pointer that the finish lambda captures, and I capture the `shared_ptr` guardian by value so it outlives this frame. After the loop call the function returns 0. Any error code from within the loop would have to come through the finish path, not through this function's return value.

The ordering before SDL starts also matters. `display::StartGlProbe(options.Present)` runs first because the probe is a separate process, and it is cleaner to start that before SDL owns any video state. The guardian starts only when `options.Display` is `cli::DisplayPolicy::Exclusive`, since only a real mode switch needs undoing if the program dies unseen. Its watcher pid goes to `KeepChild`, probably so that child handling elsewhere leaves the watcher alone. `InstallQuitSignals` runs before SDL as well. I still need to check whether SDL installs its own signal handlers and whether `SDL_HINT_NO_SIGNAL_HANDLERS` or similar is needed so ours stay in effect.

I wrap `SDL_Init` in a `StartupCrashGuard` scope. That is probably so a crash inside driver initialisation gets reported instead of vanishing silently. Its existing failure message and return of 1 stay as they are. If building the form fails, I now call `SDL_Quit` directly and return 1, because the finish callback never gets installed in that case.

The error box needs a matching change. A quit signal that arrives while the modal box is open should close the box and then the program. So `ShowErrorBox` returns early when `QuitRequested()` is already set, and it brackets the message box with `SetBoxOpen(true)` and `SetBoxOpen(false)` so the signal side knows a box is up. With verbose on, I print one line to stderr naming the result of `SDL_GetCurrentVideoDriver()`, `Screen.PolicyName()` and `Screen.PresenterChoice()`. That means the screen object has to expose those.

Tests should pin down several things:
- The finish callback runs exactly once.
- It deletes the form before disarming the guardian, and calls `SDL_Quit` last.
- No guardian is started unless the display policy is exclusive.
- A failing form constructor still quits SDL and yields 1.
- The verbose line appears only when `Verbose` is set.
- `ShowErrorBox` skips the modal box once a quit has been requested, and leaves the box-open flag cleared afterwards.